Text files and pasted data that hold European names beside Chinese titles, such as "Müller 女士", "Jürgen 主任" or "Société 女士", are written in UTF-8, yet encoding detection reads them as GBK and turns them into mojibake. Address books and spreadsheets commonly hold exactly this mix. Such UTF-8 should be recognised as UTF-8, including in a longer table with one damaged byte. Genuine GBK must still come out as GBK: short GBK that happens to be valid UTF-8, such as "Dear 女士" or "谢 M眉ller", and GBK whose Chinese touches ASCII letters, such as "ABC科技有限公司".

Today byEvidence picks UTF-8 early only when evidence.utf8InLatinWords, the accented letters inside or ending a Latin word, outnumber evidence.gbkApart, the common Chinese characters of the GBK reading that touch no ASCII letter. The UTF-8 reading must also be mostly valid. In "Müller 女士" the ü gives one such letter. The six UTF-8 bytes of 女士, though, read in GBK as three common Chinese characters standing apart. One does not beat three, so the early rule fails. After that the share comparison probably favours GBK, because the GBK reading looks more Chinese. The UTF-8 reading's own Chinese, the real 女士, never counts on the UTF-8 side.

The fix is to weigh utf8InLatinWords plus utf8Chinese against gbkApart, whenever there is at least one accented letter in a word and the UTF-8 is mostly valid. UTF-8 wins when its side is larger. It also wins a tie, but only when utf8Chinese is above zero. Without any UTF-8 Chinese a tie stays with GBK. That keeps "谢 M眉ller" as GBK: its one Chinese character apart matches the one ü, and its UTF-8 reading has no Chinese. I prefer this to lowering the bar on gbkApart alone, because real UTF-8 Chinese is evidence that GBK cannot fake. The threshold also stays keyed on Latin-word letters, so "Dear 女士" in GBK, which reads as "Dear Ůʿ" in UTF-8 with nothing inside a word, never enters this branch and still goes to the share rule.

The documentation comment on detect must say this too. It should state that the UTF-8 reading's common Chinese counts with the accented letters and wins a tie when there is any. It should explain the "Müller 女士" case, add "Dear 女士" to the GBK-by-chance examples, and restate the price: such GBK reads as UTF-8 unless enough Chinese stands apart.

Tests should pin the three names as UTF-8, plus a tab-separated table of them with a 0xFF byte in one record. They should keep "ABC科技有限公司" and "M3型号" encoded as GBK detected as GBK. A broad sweep should cross many accented surnames, Chinese titles and several layouts, and check that the UTF-8 form detects as UTF-8 and the GBK form, where GBK can encode it, as GBK.